When a chosen picture file cannot be opened, for example a damaged or truncated BMP, the window reports it in a message box, and that box cannot be answered from the keyboard. Return, Escape and Space do nothing and the busy cursor stays up, because the program still counts itself busy with the picture while the window deals with it. This happens from the hidden-image, depth-map creator, layer editor and floating-objects open commands. The program should stop looking busy and take input again before the window receives the picture, so that any message or tool window shown then can be answered. The window should take keys again afterwards.

Right now each chosen file becomes a `PendingPicture`, a child of its window. Its constructor raises the wait cursor and, for the first pending picture, installs an application-wide `InputBlocker`. That filter eats mouse presses, releases, double-clicks, wheel events, key presses, shortcut overrides, shortcuts and context menus. The destructor undoes both. In `deliver`, the `taken` callback runs under `HandlerGuard` first, and only then is the object deleted. So anything the window does in `taken` happens while input is still blocked and the cursor still shows busy. A failed read leads to an "Error opening picture." or "Unable to open picture file." box, and no key can reach that box. A tool window opened from the callback is equally unusable.

The fix is to end the busy state before `taken` runs. In `deliver` I copy `taken`, delete the object, and then call the callback. The old comment warned that taking the picture may close the window and the object with it, so nothing of the object may be used afterwards. Deleting first keeps that rule. The callback is a local copy, and `result` comes in as a parameter, which is probably not owned by the pending object, though I still need to check where the read result lives. I also move the cursor and the blocker out of the constructor and destructor into a member that restores them when it is destroyed. I'll call it `BusyInput` and put it in the platform layer. Keeping the global `pendingCount` and the static blocker here would have worked too, but a small RAII member is simpler to reason about. It probably has to keep the nesting count, so that two pictures on their way don't drop the block early.

I don't want to drop the block altogether. The reason for it still holds: a command started while a read is running would act on the window as it was. The change only narrows the busy span so it ends when the picture arrives, not once the window has taken it. `busy()` then turns false before the callback runs, and the header comment for `busy()` and for the class needs rewording to match. The header's claim that the window's own preparation of a large picture shows the cursor no longer follows from this code. If windows want a cursor while they fit or build views, they have to raise it themselves, which still needs a look.

The existing test `theFileIsOpenedAfterTheDialogHasGone` checks that the cursor shows inside the callback, so it has to flip. Inside the callback, neither the busy cursor nor `PictureChooser::busy()` should be in effect, and after the wait both are still off.

The new test has to use Qt's real message boxes, since scripted dialogs would never show the eaten keys. I'll subclass `QtUserDialogs` so the open dialog returns one damaged file: a BMP fixture cut to 300 bytes. Its `showModal` shows the tool window as application-modal and returns at once, so the depth-map creator and the layer editor can be driven. A helper polls every 10 ms for an active `QMessageBox`. It records the box's text and sends the key to the focused button, or to the box itself if nothing has focus. If the box is still visible afterwards, the helper closes it, so a broken build fails the test instead of hanging it.

The cases cover six open paths: hidden-image depth map and texture, the depth-map creator, the layer editor via `PushButton1`, and the floating-objects texture and overlay. Each runs with Return, Escape and Space. Each case checks the message text, that the key closed the box, that nothing is left busy, and that a later F8 reaches the window exactly once, counted by an event filter.